Watching a recorded battle again takes over the player's settings. The replay plays in the language and sound the record was made with, not the ones the player has chosen since. After the replay closes, the record's settings stay in force, so the next game quietly uses another home navy or reveal option. The replay should follow the record's game settings but the player's language and sound, and closing it should hand back the player's own settings.

Today `Replayer::ShowAt` replays the record into `context_.settings`, so everything the record carries lands in the live settings. That includes `Language` and `SoundOption`, and nothing puts them back. `Close` hides the bar and resets the speed, but it leaves the settings as the record left them. `Program::ResumeUnfinished` has a similar problem: it copies the resumed game's settings straight over `context_.settings`. My fix has two parts. The record's settings are right for the battle itself, because home navy and reveal option shape how it plays. Language and sound, though, belong to the person watching. So after each replay I copy just those two fields back from the player's settings, through one shared helper in the settings code that both the replayer and the resume path call. `Open` keeps a copy of `context_.settings` in a new member, and `Close` restores the whole of it.

I'd rather save once and restore on close than re-read the settings file, because the player's settings are already held in memory when the replay opens. The test has to change the settings file after the game, since the end of a game reads it again. It sets home navy, language and reveal to values that differ from the record's, probably opens the replays through `Label9Click`, and steps forward. It then checks that home navy and reveal come from the record and language from the player, and that after `Close` the player's home navy and reveal come back.